The helpers that print the "keine Wartung" page (header, component lines, footer) use a file-local function with the very generic name `druckeBei`. Other print and exchange sources also keep short generic helpers in anonymous namespaces. When several sources are compiled together in one translation unit, these names can clash or resolve to the wrong function, and the build breaks. I want this file's helper to have a name that cannot collide with other files. The printed page must look exactly the same. Nothing user-visible should change.

This file has a small helper in an anonymous namespace inside `print`. It sets `P.XPos(x)` and `P.YPos(y)` on the `PrinterF` and then prints the text. `Print_KeineWartungKopf` uses it for the title, sheet number, print time, week/year line and the bold notice lines. `Print_KeineWartungKomponente` uses it for "Komponente wurde nicht gefunden". `Print_KeineWartungFusszeile` uses it for the signature line. An anonymous namespace keeps the name private to its translation unit. That protection is gone once sources are merged, probably by a unity or jumbo build grouped by folder. The folder reorganisation going on alongside, and the test helper that reads `QOR_FOLDER_ORDER` from the CMake file, point that way. Two `druckeBei` definitions in one merged unit would then sit in the same unnamed namespace.

I suspect another print source defines a helper with the same name, but that still needs a look. With identical signatures the merged build fails with a redefinition error. With different signatures it is worse: overload resolution could quietly pick the other file's helper, and the page could print with different positioning or formatting. In the same spirit, the other sources are renaming `f2` to `zweiStellen` and `kByIndex` to `kStammdatenNachIndex`. They are also moving `kFilterAccess` out of a local anonymous namespace into a shared header, so it exists once.

I considered a few alternatives. One is a named, file-specific namespace. Another is moving a common "print at position" helper into `PrinterF` or a shared print header. A third is excluding this file from the unity build. A shared helper would be the cleanest long-term, but the other print sources may implement it slightly differently, and I don't want to change their behaviour here. Excluding files from the unity build just hides the problem. Giving the helper a name tied to this file's topic, `druckeKeineWartungBei`, is the smallest change that is certainly unique. It keeps the helper local and matches how the sibling renames are being done.

Every call site has to switch to the new name. That covers the header lines, the comment line in parentheses (still printed only when `strWartungsfreieWocheKommentar` is not empty), the not-found line in the component routine, and the footer signature. The helper's body stays as it is, so x/y positions, bold toggling and text are unchanged. I'll also check whether anything outside this file refers to `druckeBei`. Being in an anonymous namespace it shouldn't, and other files with their own `druckeBei` are untouched by this rename. The continuation lines of the multi-line calls are now indented differently from the longer name, which is cosmetic only.

A test should pin down that the merged build compiles with this file grouped alongside the other print sources. That guards against the name clash coming back. It should also check that the "keine Wartung" page output is unchanged: the same strings at the same coordinates for header, not-found component and footer.